Walking the cells of a region calls into the host once per slot to turn each slot into a staff. The same kind of lookup repeats across the layer and measure-group tasks. The host's slots, layers and shown layers don't change during such a walk, so it should ask the host once per run rather than once per cell, and the results must stay the same.

Right now `__FCBrowserRegionBase::ForEachCellInRegion` loops over measures and then slots. For every cell it calls `FX_SlotToInst` with the slot and the region's start context to build the `FCCell`. Each call goes to the host, even though nothing in the loop changes the slot order. The layers handler, the merge-layers processor and the measure-groups handler are being moved onto the same frame-load hold. Their slot-to-staff lookups now go through `StaffOfSlot`, and the two handlers put a hold in place for the length of their run. This walk should do the same, so that the browser iteration benefits as well.

I place a hold at the top of the function, after the early return for an empty or inverted region, so that it covers the whole walk. I then ask the hold's `StaffOfSlot` for the staff. It returns `int16_t`, and the cast of the slot stays. One thing to settle is whether a hold nested inside a caller's hold is harmless; that still needs a look. A handler that stops iteration early must still release the hold properly, which a scoped object does on return. A test should check that the staves visited match what the host's slot mapping gives for a region that spans several slots and measures.